The payee lookup tests carry their own copy of the code that writes payee records into the archive file. The payee card tests and, probably, the coming payer card tests repeat the same setup. The payee lookup tests should use the shared register test scaffolding, so a third card does not bring a third copy and the copies cannot drift apart.

Right now PayeeLookup derives straight from the gtest Test class and holds a TestPlatform of its own. Its store() opens "Intestatari.idb" under tp.path, truncates it, writes each PayeeRecord's encode() and then an optional raw tail, and asserts that the open succeeded. PayeeCard has the same store(), along with archive(), bytes(), record() and last(). With payers now on the card twins and backup rows, these helpers belong in one fixture keyed on the record type and built with the archive's file name. So PayeeLookup becomes a RegisterFixture<PayeeRecord> made with "Intestatari.idb" and drops its own store() and tp. The lines() helper stays where it is, since only the lookup needs it.

The lookup tests depend on store() keeping its exact behaviour. The file is truncated first, records are written in order, and a trailing fragment can be appended for the torn-record cases. I still need to check that the fixture exposes store with that signature and still provides tp. I also need to check whether its SetUp, which the card tests used for the export directory and print clock, harms the lookup tests. The existing lookup tests should pass unchanged.